When a clean-up is asked to stop before it has really begun, for example as the app quits, it still runs a full scan of the Mac first and only then reports every item as stopped. Quitting should not wait on that scan. A stop requested before the start should end the clean-up at once, with every item recorded as stopped.

Today Cleaner::clean always calls Scanner::scan and builds the PathGuard before it enters the per-id loop. Only inside that loop does it check options.stopRequested() and push stoppedBefore(id). So if the stop is already requested on entry, we pay for a whole scan and throw it away, since every id comes back as stopped anyway. With quit now requesting stops and waiting only a bounded time for them, that scan is exactly the wait we want to avoid. Quit may also request a stop before the clean-up task reaches this function, so the entry point needs its own check.

I'll check stopRequested() once before the scan. If it is set, I return stoppedBefore for each id straight away. To do that, the results vector is declared and reserved earlier. The in-loop check stays, because it covers stops that arrive mid-run. I'm not trying to interrupt the scan itself, because that would need changes inside Scanner. A test should set the stop before calling clean and expect one stopped result per id, in order. An empty id list should return empty. The scanner should never be invoked, so the test ought to confirm that the scan does not run.